The toy merge machine in this merge-machine test spreads a lot of boilerplate around its per-node info. Every place that attaches an info object creates a blank one and then sets the implicit and marked flags field by field afterwards. This happens when copying a node's info, when marking an adopted child, when reading a "!" prefix, and when reading a "..." merge entry. The result is noisy test setup where a flag is easy to forget. I want each info object to be made in one step with both flags stated, and the tests to behave exactly as before.

Today TToyInfo is a class deriving from TSwObject with two public bools, Implicit and Marked, both defaulting to false. TToyMachine::NewInfo takes no arguments. It pushes a default-built info into mInfos and returns the raw pointer, and every caller then writes the fields by hand. CloneNode builds a fresh info and copies both fields across. AdoptMergedChild clones the merged child, creates an info if the clone has none, and casts Data to set Marked. Define creates an info and sets Implicit for "!", and for a "..." entry creates one and casts Data to set Marked. None of this is wrong, but the same create-then-poke pattern appears four times, twice with a static_cast.

I want TToyInfo to take both flags in a constructor and NewInfo to pass them through, so each call site reads as a single expression. The two bools can be declared together without defaults, because nothing builds an info without choosing them. That forces every caller to state both flags. A default constructor with optional setters would save less and keep the forgetting risk, so I'm not doing that.

AdoptMergedChild needs the most care. The clone there comes from CloneNode, which has already given it its own fresh copy of the child's info when the child had one. So mutating Marked in place never touched the child's info. I can replace it with a new info that carries the clone's Implicit, false when Info(clone) is null, and Marked true. The copy CloneNode made stays in mInfos unreferenced. That costs a little memory but is harmless, since mInfos owns everything and is freed with the machine. Dropping the cast also means leaning on Info() to read the clone's data. It is probably a cast of Data to TToyInfo, and it's worth a quick look to confirm it handles a null Data.

In Define, the "!" case becomes NewInfo(true, false) and the marked entry becomes NewInfo(false, true), both the same values they end up with now. CloneNode keeps its null check on the source info, so unannotated nodes still get no data. The public struct syntax keeps the members reachable by the machine and the tests just as before. The struct's base is also public by default, so TSwObject stays a public base.

The existing tests are the check here: no expectation should change. They already cover marked merge entries producing marked copies and "!" nodes staying implicit. In particular, a marked entry adopting an implicit child must still yield a clone that is both implicit and marked, and adopting an unannotated child must yield one that is marked but not implicit.